The zipped-document readers (the container, XLSX, ODS, DOCX and ODT) keep their own message machinery. That means a separate built-in text list, a separate pluggable text source set up at start-up, and a separate formatter. Their exception derives from std::runtime_error and keeps the text as UTF-8. As a result, a translation installed in the engine's locale does not reliably reach these messages, and callers that handle import errors cannot catch these failures as import errors. The zipped-document messages should behave like the rest of the import messages: translatable through the same locale and raised as ordinary import errors.

Today this header declares zipDocDefaultText, zipDocText, zipDocSetTextSource and zipDocFmt. A source file probably holds the built-in texts, and someone has to remember to install the engine's locale as the text source at start-up. EZipDocError stores its message through std::runtime_error's UTF-8 what() and converts it back in message(), and zipDocRaise is defined out of line. The XLS reader has the same parallel setup with xlsText, xlsFmt and xlsSetTextSource. Meanwhile the engine header is dropping its message enum in favour of a shared common messages header. That header provides TImportLocale::Text, ImportFmt and a new RegisterDefaults. The per-family setups have become a duplicate of what the common layer now offers.

So I'll move the zip family onto the shared layer. The first entry now takes its value from kMsgZipDocument instead of the literal 46000; the enum continues on from it unchanged. The texts go into an inline const TImportMessageTable, kZipDocMessages, keyed by SzdFileNameNotDefined, in enum order. I'm assuming the table's constructor seeds the locale through RegisterDefaults. That routine inserts a text only if the id is not already present, so a translation registered earlier wins and the built-in text does not overwrite it. I still need to confirm that TImportMessageTable really does this and that ImportFmt has an int-id overload that looks up the text. The string-format overload clearly exists. I considered keeping zipDocFmt as a thin wrapper, but two spellings of the same formatter would just drift apart.

EZipDocError becomes a subclass of EImportError and returns its Message directly. That removes the round trip through std::string, and generic import handlers can now catch it, which matches what ExlsError is getting. zipDocRaise becomes inline and throws with ImportFmt(id, args). The risks are in the table itself. It has to list exactly one text per enum entry up to SzdLastMessage, or the ids shift silently. Placeholders also have to stay aligned: for example, the inflate message takes three %s arguments and the XML error takes %s, %d and %s. Anything that used to catch std::runtime_error specifically needs a check, as do every source file calling zipDocText or zipDocFmt, the start-up code calling zipDocSetTextSource, and the old definitions, which have to go.

Tests should check several things. Text(SzdFileNameNotDefined) should return "File name is not defined", and the last entry should be "File %s is not a regular file". A text registered before the table is seeded should survive. zipDocRaise with SzdFileNotFound should throw an EZipDocError, catchable as an EImportError, whose message has the file name in place of %s. Finally, the table's length should equal SzdLastMessage minus SzdFileNameNotDefined.